Two test suites each build the same list of C-locale settings to try number texts under ("C" throughout, the comma locale throughout, the comma locale for numbers only), and each formats its own trace label. I want one shared definition in the testing helpers, so both suites check the same cases and label failures the same way.

Right now the budget-form test and the money test each declare a local Setting struct with a category and a name. Each loops over the same three entries: LC_ALL "C", LC_ALL with the comma locale, and LC_NUMERIC with the comma locale. Each builds its SCOPED_TRACE label inline with the same ternary, and that ternary labels any category other than LC_ALL as "LC_NUMERIC=". When applying a locale fails, the assertion message is only the bare name, so you cannot tell whether LC_ALL or LC_NUMERIC failed.

I'll put CLocaleSetting, with a label() method, and numberLocaleSettings(comma) next to ScopedCLocale in the locale test helper. That keeps the category-to-text mapping in one place. Any category that is neither LC_ALL nor LC_NUMERIC gets "category=" rather than being mislabelled. Both tests then loop over the shared list and use label() for both the failed-apply assertion and the trace. The header needs <vector>. The money test probably no longer needs <clocale> itself, but I still need to check that.